A clang-tidy run over the project should come out clean, and the CSV amount parser adds to the noise. Its local flag for "a sign has already been taken" has a trailing-underscore name, which reads like a member and probably trips the naming checks. It needs a clear local name, with parsing behaviour left exactly as it is.

In ParseCsvAmount, the flag signed_ records that the amount's sign has been settled. takeSign sets it when LeadingSign finds a sign, and takeParentheses sets it along with negative when the text is wrapped in brackets. The trailing '-' or '+' branch sets it too. Once the flag is set, each of these forms is skipped, so only the first sign form found counts. The trailing underscore is probably there only to avoid the keyword signed. By convention that marks a data member, so the name misleads and a naming check probably flags it. I'll rename it to signSeen, which says what it tracks. I could put a NOLINT on it instead, as I'm doing for the defaulted operator<=> where the warning is a false positive. Here, though, the warning points at a real readability problem and the fix is cheap.

This is a pure rename. Every use has to change together: both lambdas capture the flag by reference, and the trailing-sign branch reads it and sets it. A missed spot would fail to compile, so nothing can slip through silently. No logic or condition changes. The existing parser tests should still pass unchanged. Those tests should cover a leading sign, a parenthesised amount coming out negative, a trailing sign before or after a currency suffix, and the rule that once one sign form is taken, the others are not applied.